The markdown renderer header currently does two other jobs. It declares the cmark node and iterator types with their owning smart pointers, and it declares the input guard that keeps cmark 0.30 out of its superlinear shapes. Code that needs only the cmark ownership types, or only the guard, has to pull in the whole renderer interface. The header should offer these pieces separately so each one can be included and tested alone, and rendering should behave exactly as it does now.

Right now this header forward-declares cmark_node and cmark_iter and defines CmarkNodeDeleter, CmarkIterDeleter, CmarkNodePtr and CmarkIterPtr. It also declares GuardCmarkInput, which escapes containers that would nest too deep and excess image openers in a paragraph. None of that is the renderer's public interface. I plan to move the deleters and pointer aliases into a small render/cmark_node.h and the guard declaration into render/markdown_guard.h. This header then includes both, so every existing user of this header still sees the same names through the include. I prefer that over leaving forward declarations here and duplicating them, because two definitions of the deleter structs would drift apart.

The definitions of the deleter operators and of GuardCmarkInput live in some source file. They probably should move into matching .cpp files, and the build lists need the new files; I still have to check both. The guard's comment travels with it unchanged, including its contract: it returns false and leaves out untouched when nothing needs escaping. InertHtml keeps its forward declaration here. A test should include each new header on its own, with nothing else before it, to prove it is self-contained. It should also check that GuardCmarkInput still returns false on ordinary text and still escapes a too-deep container marker.